The benchmark/test data setup code, and the project around it, is formatted by hand and inconsistently. Argument lists on continuation lines are aligned under the opening parenthesis in some places and not in others. Some calls run past a sensible line width. Trailing comments are padded differently from file to file. Small one-line functions are sometimes squeezed onto one line. I want the whole codebase to follow one consistent, tool-driven layout, so that future edits produce small, meaningful diffs and nobody has to hand-align continuation lines. The code must behave exactly as it does now.

Today `buildData()` fills the database with users, customers, items, orders, order lines, shipments, invoices, payments and price history. It does this through a long run of `db::execCached` calls, each taking a SQL string and a brace-initialised parameter list. The parameter lists on continuation lines are hand-aligned under the opening parenthesis of the call. A few calls, such as the OrderItems and CustomerPriceHistory inserts, are long enough that the SQL literal and its arguments sprawl past the width the rest of the project keeps to. The constant `kBigOrders` has three spaces before its trailing comment, while comments elsewhere use one.

Nothing here is wrong in behaviour. The cause is drift: each file was laid out by whoever wrote it. The sibling data-builder, the schema tests and the shipment-saving code show the same mix. There are paren-aligned continuations, one-line function bodies like `customer(int n)` and `shipToColumns()`, and loops whose range expression is broken in odd places. Rather than fix this file by itself, I want one formatter configuration applied across the project in a single pass. That way the style is enforced, not remembered.

I could hand-fix only the over-long lines and leave the alignment alone. That would keep the churn small, but it would leave two continuation styles living side by side, and the next person touching a call would re-align it by taste. A mechanical reformat settles it once. Arguments on a continuation line get a fixed four-space indent instead of lining up under the parenthesis. When a call plus its first argument will not fit, the whole argument list breaks after the open parenthesis. Trailing comments get a single space. Function bodies always go on their own lines. The cost is a noisy one-time diff, which is acceptable because it contains no logic changes, and it is easier to review when kept apart from real work.

The main risk in a pass like this is touching the content of string literals. The SQL texts must come out byte-for-byte identical. Where a statement is already split into adjacent literals, for example the Customer insert and the Orders insert in the other builder, the split points should stay as they are so the concatenated text does not change. I also need to check that no literal is rewrapped in a way that changes spacing inside the SQL. Parameter order in each brace list must stay the same, since the `?` placeholders bind by position. The `o % 3 != 0` skip, the `o <= kBigOrders` customer choice and the loop bounds must be untouched.

The same pass has to cover the other files that share this style. That includes the second data builder with its `kBigOrder` comment and `customer()` helper, the schema tests with their `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls, and the shipment-save helpers. Doing them together keeps the configuration and its result consistent. Any remaining files should probably be swept too, though I still need to look at what else the formatter touches before I settle on the scope.

No new test is needed for behaviour. What should hold is that the existing suites, schema tests included, still pass unchanged, and that the data builders still produce the same rows. It would also help to re-run the formatter afterwards and confirm that it leaves the tree unchanged. That pins down that the result is stable and that future changes can be checked against it.